The Mandarin variant of the Kokoro ANE manager turns down Chinese text. If the input contains Hanzi, phonemes() throws an input-processing error saying the front end is not available in this build, so callers have to pass Zhuyin phonemes themselves. Chinese text should now go through the real front end: dictionaries, jieba segmentation, the g2pW model and any user lexicon, all built from the store's Mandarin folder. It should produce phonemes and audio. Text without Hanzi should still be treated as phonemes. When the front end fails, callers should see a meaningful error instead of a blanket refusal.

Right now KokoroAneManager::phonemes, in the mandarin case, loads the store and then checks MandarinG2P::looksLikeHanzi. If it finds Chinese characters it throws KokoroAneError::inputProcessingFailed with the "not available in this build" message. Otherwise it returns the text unchanged as phonemes. The comment there already names the store's mandarinG2PPipeline() as where Chinese text is meant to go, so the wiring is the natural next step. I'll route Hanzi input to store_->mandarinG2PPipeline()->phonemize(text) and keep the pass-through for everything else.

I considered keeping the refusal behind a flag or a capability check, but the pipeline accessor already exists and the comment describes this exact handoff. A flag would just keep a dead path around. I'm also not wrapping every front-end exception in a KokoroAneError. A damaged pinyin dictionary surfaces as MandarinPinyinDict::LoadError, and offline mode surfaces as DownloadUtils::OfflineError. Those types tell the caller more than a generic input-processing error would. The one case that should stay a KokoroAneError is when the pipeline returns no phonemes at all. I expect it to report inputProcessingFailed with "Mandarin G2P produced no phonemes for input '…'", and I'll confirm the pipeline raises exactly that.

runChain picks the style row from the phoneme string's character count, including characters the vocabulary drops. That count currently comes from VocabularyText::characterCount, which lives under the ASR custom-vocabulary code. Now that TTS leans on it more, it belongs in a shared StringUtils. I'll switch runChain and the ASR callers (CtcKeywordSpotter and the VocabularyRescorer files) to StringUtils::characterCount. PunctuationCommitLayer carries its own ICU break-iterator walker, so it can move to StringUtils::characters and drop that code. Before relying on the new count in tests, I still need to check that it gives the same character boundaries the old code gave.

There are several edge cases. The existing test that expected KokoroAneError for "你好" now has to expect OfflineError, because offline mode cannot fetch the dictionaries. A damaged jieba HMM table should only disable segmentation and not fail the request. If the g2pW folder exists but the vocabulary is unfetchable offline, the model should be skipped while dictionary lookup keeps working. "行了" should still come out as ㄒ应2ㄌㄜ5. The user lexicon set through setMandarinCustomLexicon has to reach a pipeline that has already been built, not only one built later.

For tests, I'll replace the looksLikeHanzi unit test with manager-level ones. The first writes a repository plus the g2p and g2pw test folders and checks that "你好，行了。" yields "ㄋㄧ2ㄏㄠ3,ㄏㄤ2ㄌ要3.". It also checks that synthesis uses the style row given by the character count minus one, even though only the comma and period are in the test vocabulary. It then checks that a lexicon set after construction overrides 行. The second test covers failures: a lexicon entry for 猫 whose syllable maps to nothing must give inputProcessingFailed with the exact payload, and an appended byte in pinyin_phrases.bin must throw LoadError for a fresh manager.

The test file will need the Mandarin test-bundle and test-file support headers plus StringUtils. I still need to confirm that those support helpers write the files the store expects under the g2p and g2pw folders.